Pressing Escape alone cannot be told apart from the start of an arrow or function key, because reading an input byte always waits until one comes. A lone Escape therefore hangs until the next key arrives. This holds for the local terminal and for the remote client alike. The key reader should wait only a short while for the rest of a sequence. If nothing arrives in that time, it should treat the Escape as a key of its own.

Today the hook table's read_byte takes no arguments. The remote client fills it with cli_read_byte, which polls the terminal and the connection with no timeout. Everything else falls back to read_meta, which blocks in read. No caller can ask "is another byte coming soon?", so the sequence decoder cannot decide that an escape stands alone. I want the bound on the byte read itself and not a separate check afterwards. That way the remote client can keep watching its socket during the short wait. So read_byte takes a wait in milliseconds, plus two sentinels in this header: kWaitForever for an unbounded wait, and kByteLate for "nothing in time". Neither can collide with a real byte, and kByteLate cannot collide with the -1 that a pending message still yields.

Every caller must change with the signature. The remote client's cli_read_byte has to pass the wait to poll and return kByteLate when poll times out. The macro player's terminal_byte must pass kWaitForever. The test harness's scripted bytes should model a pause as a kByteLate entry, skipped on unbounded waits. Tests should pin down that a lone Escape followed by a pause yields Escape, and that a full sequence still decodes.